When a file name is too long for the 12-column name field, the listing cuts it with », the same character as the tag mark. A cut name then looks tagged. Long names that differ only near the end also shorten to the same text. Cut names should be marked in a way that cannot be mistaken for a tag. The full name of the selected entry should be visible somewhere.

Right now LONG_NAME_MARKER is 0xAF, the » character. The shell code uses the same byte for MARK_CHAR, the tag mark at the start of a row. So a shortened name carries a » inside its name field, and a tagged row carries one in column 0. On screen the two read the same, and that is the real bug. I'll change the marker to 0x10, the ► glyph in code page 437. It is still a single byte, so the width maths for the name field should stay as it is. I could instead have moved the tag mark, but » as the tag is the established convention, so the cut-name marker is the one to change. I'll add a comment that sets the two apart.

The marker change alone can't tell apart names like drav-fuzz-crash-0001.bin and drav-fuzz-crash-0002.bin. Both probably shorten to the same 12 columns. So the location row will show the selected entry's full name at its right end, capped at MAX_NAME_SHOWN. If the name is longer than that cap, it is cut in the middle using the same marker. The location text gets whatever room is left and is shortened from the left, keeping the drive. That means location_line needs a room argument, and the shell needs something like shortened_selected_name, whose behaviour I still have to confirm. A test should check three things. The name field of a tagged long-name row contains the new marker and no 0xAF. Row 2 ends with the whole selected name while the location still shows. Moving onto a short name restores the plain line.